A SWF movie whose data runs out before its first whole frame currently loads as if it were fine. The viewer then shows an empty player and its navigation row, even though there is nothing to play. Such a truncated movie should be refused the way a damaged header is. The user should get the "Cannot open file: <name>" notice, with the player and navigation row hidden. A movie cut later, after at least one frame, should still open and play what it has.

Movie::Load reads the header and then hands the rest of the file to ReadTags, which fills the root timeline. ReadTags returns nothing. It breaks out of its loop when it meets the End tag. If the data simply runs out, it falls off the end after the "tags after the last ShowFrame make no frame of their own" point. So Load cannot tell a clean end from a cut one, and a file cut before its first ShowFrame comes back as a movie whose Root.Frames is empty. The viewer then shows that movie.

I'll have ReadTags return true when it reaches TagEnd and false when the data is exhausted. Load then throws ESwfError("SWF movie ends before its first frame") only when the read was incomplete and Root.Frames is empty. That reuses the error path a damaged header already takes, so the viewer's existing notice applies. I won't refuse every movie with zero frames. One that ends properly with an End tag is left as it is today, and a cut movie that has at least one frame keeps playing. Sprites also go through ReadTags. Their callers can ignore the new return value for now, but I still need to check they compile cleanly with it.

The test should cut real corpus movies at several lengths and check each outcome. DefineMorphShape2.swf cut at 21, 120 and 200 bytes gives the notice, and cut at 300 it plays. The compressed DefineMorphShape2-GradientFlags.swf cut at 30 and 87 gives the notice, and cut at 150 it plays. For every case the test checks that NavButtonPanel and FlashControl are visible only when the movie plays, and that a playing movie has TotalFrames above zero. Each case is opened after a good movie is showing, so that a refusal is seen to hide the controls.